Command-line arguments, the search input and the work-unit planner each decide for themselves what counts as "wholly a number", and the printf-style formatting helper is defined in the argument reader but declared in the work-unit header, where nothing suggests it belongs. Integer arguments here are read with strtol without looking at errno, while the search input does check it, so the two accept different text. One shared, common home is wanted for formatting text and for reading whole real and whole integer numbers, so every caller agrees on what a valid number is.

Today this file defines naformatuj itself, a vsnprintf into a 256-byte buffer, although its declaration sits in the work-unit header next to MAX_DELNIKU and plan_jednotek. Real numbers go through a local je_realne_cislo: strtod, then it requires that something was consumed and that the end is '\0'. cti_cele repeats the same end-pointer test inline with strtol but never clears or reads errno. Meanwhile cti_cislo in the search input does its own strtol with an errno check before its INT_MIN/INT_MAX bounds. So there are several copies of the same idea, and they do not quite agree.

My plan is to move naformatuj and both whole-number readers into common/text.h and its source, as cti_realne_cislo and cti_cele_cislo, and have every site call them. Keeping a static helper in each file is what the code suggests now, but that is exactly how the overflow handling drifted. The shared integer reader should probably carry the errno check that cti_cislo relied on, since cti_cislo will now only add its int range test on top. For cti_cele this probably means an out-of-range value becomes "neni cele cislo" rather than a clamped long; whatever range check follows in cti_cele still needs a look. Behaviour for reals should stay as it is, leading blanks accepted as strtod allows, and the comma hint keeps retrying with points through the same reader. The work-unit header drops its declaration and includes the common header instead, so callers of naformatuj there still compile; the cstdarg include leaves this file.

Tests should pin down empty text, trailing junk such as "12x", leading blanks, a comma decimal like "1,5" getting the point suggestion, and an integer too large for long being rejected by both the argument reader and cti_cislo, plus values just outside int in cti_cislo.